Building a string by repeated appends in a script, such as a loop doing "s = s + t", takes time that grows with the square of the final length. Every iteration copies the whole text into a new record, even when nothing else holds the old one. When s is the only holder of its string, the append should extend that string where it stands and keep it. The text must be exactly what the current arithmetic handlers produce. When another value shares the record, that value must still see its old text. Long strings built this way should cost linear time.

The fused arithmetic-and-store step only handles reals today. `FusedArithStore` asks `RealSlot` for the left operand and returns -1 when it is not a real, so every string "s = s + t" falls back to the general `add.v.v` and `pop.v.v` handlers. Those handlers concatenate into a fresh record and then store it. Each append therefore copies everything built so far, which makes a loop of appends quadratic. `Concatenate` already has a grow-in-place path for a record with a reference count of one, but it reallocates to exactly the needed size on each call. The fused path never reaches it anyway.

I want a single primitive on the string record, `RefString::AppendInPlace`. It refuses when the record is shared, has no text, or would exceed `INT32_MAX`. It also refuses when `MemoryManager::GetSize` reports no capacity, because then it cannot tell how much room the block has. Otherwise it grows the block geometrically, at least doubling while that stays within `INT32_MAX`, so repeated appends cost amortised linear time. `Concatenate` then tries this first and keeps its copy path for everything the primitive refuses. That removes its private realloc branch instead of keeping two versions of the same logic. In the fused step, when the left operand is not a real, I try a narrow string case: an add, not a sub, whose second operand is a slot, and whose destination is the same slot of the same object as the left operand. In that case s's record grows by t's text and the step skips the four instructions. In every other case I return -1 and let the handlers run. I put this in the fused step rather than the handlers because only the step knows that the store goes back into the operand's own slot.

The edge cases need care. For "s = s + s" the source lies inside the block being reallocated, so its offset has to be rebased onto the new block, and the copy should use `memmove`. A shared record must be left alone so the other holder keeps its text. The handlers read text up to its first zero byte, while the step trusts `m_size`. To keep the two in step, `Adopt` should cut the stored length at the first zero, so `m_size` always matches what `strlen` would report. Zero-length appends on either side must still work.

Since the `String` length logic reads these records too, I also want a check that a String's `length` equals what the UTF-8 decoder counts. That covers pure ASCII, text after an ASCII run, cut sequences and stray bytes.

The fused test should run each case twice. First it stores the sum into a different slot, which the step leaves to the handlers, and uses that result as the reference. Then it runs the in-place form, and the text must match exactly. On that second run the fused-arith-store bit must be set, slot 0 must still point at the same record, and the reference count must be 1. The cases should include empty left and empty right, one-character pieces, and longer texts, probably crossing a capacity boundary, such as 255 plus 1 and 300 plus 40. They should also include self-appends. A second value that copies the record first must force a copy and keep its own text. Finally, a loop of 1000 appends should give a thousand sevens.